Deciding whether a CSV field needs quoting is a per-character check on every field written, so it sits on the hot path of large exports. Today each character goes through a chain of four comparisons. Make that check cheaper per character, with exactly the same quoting decisions.

Right now NeedsQuotes runs std::ranges::any_of over the field, and its lambda compares each char against ',', '"', '\r' and '\n' in turn. That is already one pass, and the existing comment gives find_first_of's call for each character as the reason not to use it. But a plain character, which is the common case, still pays all four comparisons. I want a single lookup per character instead. A 256-entry bool table built by a constexpr lambda does that, costs nothing at runtime, and keeps the set of quoted characters listed in one place. I'll update the comment so it explains the table as well as the find_first_of point.

The index has to go through static_cast<unsigned char>. Otherwise bytes at or above 0x80, such as UTF-8 text in message bodies, become negative indices on platforms where char is signed. kFormulaStarts is a separate concern and stays untouched. I also need to add the <array> include.

A test should check that each of the four characters triggers quoting, that high bytes and other ordinary characters do not, and that an empty field does not.